The plxd test fixture can only launch plxd itself, and it always writes the child's output to the fixed files "stdout" and "stderr" under the test root. Nothing checks that plxd talks to the system manager. When one is running, plxd should connect and send its first hello at once. A test should start a real system manager next to plxd, each with its own output files, confirm the hello arrives, and shut both down cleanly. The test should only build when the system manager binary is available. This protects the hello handshake from silent breakage.

Right now `start` puts PLXD_PATH in front of the args, forks, and in the child does three things: turns off core dumps, sets PLX_ROOT and a per-process PLX_SHM_PREFIX, and sends stdout and stderr to root/"stdout" and root/"stderr". It then calls execv. The fork result goes straight into the `pid` member, and the `freopen` return values are never checked. `read` takes a `const char *`. All of this assumes there is one child, that it is plxd, and that it owns those two file names.

To test the hello exchange I need a second process, the system manager. It must run under the same root and shm prefix so plxd can find it, and its output must stay separate from plxd's. I will pull the fork/exec body out into `spawn(binary, args, tag)`. It returns the child pid and prefixes the output file names with the tag. `start` then becomes a one-line call to `spawn` with an empty tag, so existing tests keep the same file names. A second copy of the fork code for the manager would work but would duplicate the environment setup, which has to match exactly. Since `spawn` now returns a value, I have to swap ASSERT_GE for EXPECT_GE, because gtest's ASSERT macros only work in void functions. I will also check both `freopen` calls and `_exit(126)` if either fails, so a bad redirect is not mistaken for an exec failure (127). `read` will take a `std::string` so callers can pass names built from the tag.

Because the shm prefix comes from `getpid()` inside each child, plxd and the manager get different prefixes. I need to confirm the two still meet. That depends on how the manager is found, and it still needs checking. The test is guarded by `#ifdef SYSMGRD_PATH`, so the build must define that macro only when the manager binary exists.

The test starts the manager and then `start({"-f"})`. It polls "sysmgrd-stdout" every 10ms, up to 500 times, for "hello from plxd (9) pid <pid> #1". It prints the manager's output if the hello never shows up. Then it sends SIGUSR2 to plxd and expects a normal exit with status 0. Last, it sends SIGTERM to the manager and reaps it, so no process is left behind. This pins down three things: the first hello is sent at once, it carries plxd's real pid and sequence number 1, and a live connection does not stop a clean shutdown.